Several test sources do not follow the project's formatting rules. Some include directives are out of alphabetical order. Other lines run past the column limit, among them long SQL string literals, scalar(...) calls with their trailing .toString(), and list initializers. Because of this, running the formatter over the test tree produces noise, and real changes get mixed into unrelated reflows. The wanted outcome is test files that already match what the formatter would produce, with no change to what any test does.

In this goods-dialog test file, the include of framework/ClassTreeWidget.h sits after framework/Unit_ClassSelect.h, which breaks alphabetical order. The helper stored() builds its SELECT through QStringLiteral(...).arg(column) and calls scalar(...).toString() on a single line that is too long. The INSERT into ZLSPINFO in the editing test has a second literal segment that also overflows.

I'm fixing this the way the formatter itself would, rather than restructuring the code. I move the include up into sorted order and put the .toString() on a continuation line. I split the long SQL literal into two adjacent string literals, breaking between "2024-01-02 " and "08:00:00'". Adjacent literals concatenate at compile time, so the statement text stays byte-identical, and I keep the trailing space inside the first piece. I could instead pull the SQL into local variables or helpers, but that changes structure for no benefit and makes the change harder to review.

The other test files need the same treatment: regrouping the table lists in the data-clearing test, wrapping EXPECT_EQ arguments, and putting one binding per line in the module-rights initializer. None of this touches behaviour, so no new test is needed. The existing tests should pass unchanged. Running the formatter a second time should be a no-op, and that is the real check here.